Exporting and re-importing loses contacts. The editor's Update can leave two contacts whose names differ only in letter case, or have the same name exactly. A vCard import of that export drops all but the first of them. A round trip should bring every contact back. Only an exact repeat of a contact within the file should be skipped.

The importer keeps one TakenNames set, folded for case as the editor compares names. It is seeded with the stored names, and every card's name goes into it. So a second card named "carl DAHL" after "Carl Dahl" in the same file is skipped as already there. That is right for names already in the table, because the editor refuses those. It is wrong within one file: Update can produce such pairs, and an export of them has to come back whole. I'll check stored names against the stored set only. Within the file, I'll skip a card only when it repeats an earlier card in every value. For that I build a key that puts each value after its length, so that two different rows cannot run together into the same key. The keys go into a QSet. The reserve call then moves to that set.

The round-trip test file's sort orders only by name. Two contacts that share a name letter case aside, "SEÁN O'BRIEN" and "Seán O'Brien", still come out in a fixed order, since the name comparison minds letter case. Exact ties are possible, though, and those would come out in no fixed order. So the sort compares all fields lexicographically. In the sample these two differ in the third field, "1" against "2". I'll add both to awkwardContacts. The import test should pin down that "carl DAHL" is kept, that an exact repeat of "Carl Dahl" is skipped, and the updated counts. The comment on alreadyThere in VCardImportResult needs rewording too.